When the user saves while the scratch price book (NEWData.FDA) is open, nothing warns them that this book is blanked at every start. Prices saved there are lost at the next launch. Warn once per session and offer to save under a name instead.

Today session_.chooseSaveName goes straight to ModalSeam's save-file dialog. The comment I'm adding says the scratch book's prices survive only in its history and are gone at the next start, so a user who types prices into it and saves has no reason to expect the loss. I'll put a ChoiceBox in front of the dialog, with "名前をつけて保存" and "このまま保存" as the choices. Taking the first choice continues to the save dialog. Taking the second returns an empty QString, and the save should then write the scratch book as it is. That needs confirming against how the session handles an empty name.

To show it only once, a new member flag, scratchNoticeShown_, is checked and set with std::exchange, which needs the <utility> header. After that, later saves go straight to the name dialog. Putting it in chooseSaveName keeps it tied to the moment of saving, not to every edit. Tests should check that the notice text appears on the first save, that declining writes the scratch file, and that a second save in the session asks for a name exactly once without the notice.